Whenever an effect slot starts, for example on a newly inserted effect or a freshly loaded preset, its smoothed parameters glide from their previous values toward the knob settings. The result is audible: volume and pan fade in, wet mixes swell, and delay times and pitch ramp at the top of the sound. The per-slot timing already says whether a slot should begin at its targets, but the pitch shifter, sample-and-hold and volume/pan effects ignore it. When that is requested, these effects should produce their first samples at the knob values, with no ramp. Later knob changes should keep their smoothing.

In this file PitchShifter, SampleAndHold and VolumePan each take a SlotTiming and discard it with (void)t. They copy the knobs into target fields (wetTarget, volumeTarget, panTarget, widthTarget and so on) and let their per-sample glides pull the live values toward those targets. Since the live values start wherever reset left them, the first block of a newly started slot always contains a ramp. The timing struct already has startAtTargets, and the other effect files are being made to honour it, so these three have to follow.

For VolumePan the fix is to copy volume, pan and width from their targets right after the targets are set. The existing fast path, which stops the glides once they no longer move in float, then takes over at once. For PitchShifter, wet has to be set to the clamped wetTarget before the early return on wet == 0 and wetTarget == 0. That keeps a slot that starts fully dry from feeding the rings. Snapping wet is not enough, though. The two grains would still read the input unshifted and in step until their first wrap. So I also set offsetA and offsetB to start and speedA and speedB to drift, as if the grains had been running at the current ratio all along. A comment is worth adding there, because this goes beyond the plain "copy the target" pattern.

SampleAndHold works in chunks through offset, so the snap should happen only when offset == 0. Doing it in later chunks would override smoothing that is meant to apply. There I set period to max(sr / frequency, 1) and dryAmount to 1 - wetTarget. I have to check that frequency has already been clamped to at least 10 at that point, and it has, just above. MultiComb in the delay file uses the same offset == 0 guard, so that is consistent.

Tests should run one block with startAtTargets set and check that the first output sample already reflects the target gain, pan, width or wet. For the pitch shifter, the check is that the output is shifted from the first sample. A second block without the flag, after a knob change, should still glide. A pitch slot that starts fully dry should leave the buffer and the rings untouched.